The timer-host layer still carries the old "cmc" prefix on its class names (cmcTimerHost, its scope helper, the command-line event loop, the manual test clock, the task handle and its releaser). Newer code in the qx namespace uses unprefixed names. These names should be made consistent so callers, tests and the Qt host read the same way. Behaviour must not change.

The host class keeps the installed host in a function-local static pointer. current() calls fatal with "No timer host !" when that pointer is null, installed() returns it, install() swaps it and returns the previous one, and the destructor clears it if this host is the one installed. fire() and lost() forward to the task's tick() and timerLost(). I want only to drop the prefix from the type, so every one of these bodies stays as it is. cmcTask is staying as it is for now. Changing the task class as well would be a much wider edit, because it reaches every owner of a task.

Because this is a pure rename, each spot that names the old types has to change with it: the host header and its forward declarations, the friend declaration inside cmcTask, the task's host_ member, setInterval and release, DelayedCheck, the Qt host's base class, cmcComm's tick read, and the event-loop and manual-clock subclasses along with their destructors. The TaskPtr alias and the TaskRelease deleter change too, and so do the scope helper and the typed tests. I have no new test to write. The existing suite should build and still pass unchanged, including the fatal case for a missing host and the case where a host goes away and the outer host is current again once the inner scope ends. Some references may sit in comments or other files, so I still need to search for any leftover old names.